When a project opens where its active slot's plugin cannot be loaded (the file is missing, it is not a plugin, or it crashes while loading), the container stays silent even though the other slot holds a healthy plugin. With the automatic switch on, the healthy slot should play from the first block. Saving should still name the project's own active slot, so opening the project again where the plugin exists restores the user's choice. Once the user switches, loads or unloads, saves should follow what plays.

The restore path is getting a step that makes the other slot play when the project's active slot failed to load and the automatic switch is on. It will record the project's original choice in projectActiveSlot, an atomic, because saves read it on the host's thread. Saves write that slot in place of the one playing. In this file my part is making sure the override ends at the right moment. After the user's deliberate actions it must be cleared to -1, so saves go back to writing activePluginIndex.

There are three places where the user changes what the project plays. The first is unloadPluginByUser: I clear the override under the slot lock, right after noting whether the slot was active. The second is loadPlugin, which should clear it only when the load succeeds. A failed load does not change what plays. loadPluginWith may show dialogs and run the message loop, so the processor could be destroyed meanwhile. I capture a juce::WeakReference first and touch the member only if self is still alive. The third is setActivePlugin. Here I clear it on the early return, when the user picks the slot that already plays: choosing it now is explicit. I also clear it after setActiveIndex on a real switch, because any switch decides anew.

Tests should cover each failure kind, with the automatic switch both on and off. With it on, the other slot must be audible, the panel line must say "playing slot 2", and the saved document must keep activePlugin="0" and the missing plugin's path. With it off, nothing switches.